When the AI correction pass runs several rounds, its final summary ("Correction IA terminée : X/Y.") and the end notification give misleading numbers. A transcript that fails and is retried in a later round is counted once per round, so the total grows beyond the number of files actually involved. The figures should mean what a user reads them as: how many distinct transcripts were corrected, out of how many distinct transcripts the pass dealt with, whatever the number of rounds.

In runCorrectionPass each cycle adds files.size() to m_correctionPassTotal, then awaits correctionCycle, then refetches the remaining raw transcripts. A file that survives a cycle still raw comes back in the next list and is added to the total again. The closing log prints m_correctionPassDone over m_correctionPassTotal, and the notification uses m_correctionPassDone. Those counters serve the running progress display, where per-job accumulation is fine, but they are the wrong basis for the summary. m_correctionPassDone probably counts processed jobs, failures included, though that still needs a look.

Rather than change what those progress counters mean, and risk breaking the display that setCorrectionJobTotal and correctionChanged drive, I keep two local tallies for the summary. A QSet of the file paths met across all cycles gives the denominator, with each file counted once. A running sum of the fixed values returned by correctionCycle gives the numerator. A file that is fixed is no longer raw, so it should not come back and be counted twice. The notification uses the same corrected count. The progress bookkeeping stays as it is.

Edge cases: when the pass is cancelled, the loop still breaks and the log reports the partial figures, and no notification is sent, as before. When the first cycle fixes nothing, the loop stops with 0 out of the files met. A test should run two cycles, where the first fixes A and fails B and the second fixes B, and check that the log reads 2/2, not 2/3, and that the notification says 2.